The JSON sink builds member keys, closing brackets and quoted strings with its own private copies of the layout logic that the shared JSON member writer already has. The two can drift apart: a change to indentation or separators in one place would silently produce inconsistent output from the other. Callers also have to copy names and values into temporary strings just to escape them, even when no escape is needed. I want a single shared definition of this layout that both writers use, with no needless copies. The JSON produced must stay byte-for-byte the same.

Today the sink's source file has three helpers in an anonymous namespace. `nextMember` writes ",\n", an indent at level + 1 and a quoted key. `closeBracket` writes a newline, an indent and a bracket. `appendQuoted` wraps text in quotes and escapes it. `JsonMembers` does the same work privately: `next` picks "\n" or ",\n" depending on `first_`, then writes the indent and key, and `close(level, bracket)` mirrors `closeBracket`. So there are two copies of the same formatting. `beginObject` even spells out the first-member case by hand as "{\n", an indent and "\"name\": ", because `nextMember` only handles the comma form.

The clean fix is to move the formatting into `JsonMembers` as static functions that take the output string explicitly: one for a key line (with a `first` flag), one for a closing bracket, and one for a quoted string. The instance methods `next`, `closeArray`, `close` and `string` then become thin wrappers over them. `next` keeps its `first_` bookkeeping. The private two-argument `close` goes away. I could instead make the sink own an internal `JsonMembers` object, but the sink writes into different destination buffers per depth and tracks its own open state, so free-standing statics that take `out` fit it better.

`appendEscaped` takes `const std::string&`, which is why the sink writes `std::string(field.name)`, `std::string(name)` and `std::string(value)`. Those calls copy the text each time they run, even though `plain` already works on a `string_view`. I'll change it to take `std::string_view`. It appends directly when the text is plain and builds a `std::string` only on the escape path, because `features::Json::escape` wants one. The sink's local `appendQuoted` checked `plain` and then called `appendEscaped`, which checks `plain` again. The shared version just calls `appendEscaped` once.

The same reasoning applies to `JsonSink::field`. It has a fast path that tests `plain` on the name, the position and the value, and then emits everything in one `appendPieces` call. With `appendEscaped` taking a view and doing its own check, that branch duplicates the general path. I'll drop it and keep one sequence: separator, open piece, escaped name, optional position, value piece, escaped value, close piece. Any speed lost from no longer batching into one `appendPieces` call is probably small, but it is worth a quick look if this path is hot.

The output has to match exactly, so I need to trace the edge cases. `beginObject` now writes '{' and then a first-member key, which produces "{\n", an indent at level + 1 and "\"name\": ", the same as before. The position member is still emitted only when the pointer is non-null and the string is non-empty. "fields" and "objects" keep their comma form. The closing brackets keep their levels: the fields array closes at level + 1, as does the objects array, and the object closes at level. `JsonMembers::string` still produces a quoted, escaped value. `tableField` passes `field.name` without a copy, which probably means the name is already a view or a string; that needs a compile check.

Tests should pin down byte-identical output for several cases:
- an object with no position, no fields and no children
- an object with a position
- several fields, to check the "\n" versus ",\n" separator on the first and later fields
- nested children under "objects"
- names, positions and values that contain quotes, backslashes or control bytes next to plain ones, including empty strings

They should also cover `JsonMembers` output for `string`, `openArray`/`closeArray` and `close`, so that the first-member newline and the comma indentation match the previous format.